The Python test bindings still expose `compare_scalar`, which compares an array with a scalar of a named element type through the `Data` equality operators. That check is no longer wanted, so the binding and anything that calls it should go.

Right now `compare_scalar` uses `binding::withElementType` to dispatch on the dtype string and casts the Python value to that element type. It then views the `Array` as a `const Data&` and returns a tuple of `d == v` and `d != v`. It exists only to drive those scalar operators on `Data` from Python. I am moving array copying and reordering elsewhere onto `core_detail::itemsInOrder`, and this entry is probably the last thing in this binding file that leans on the scalar comparison. Removing it is simpler than keeping a binding for behaviour we no longer plan to test. The neighbouring `assign` bindings and the bytes-by-order binding stay as they are.

Other things have to change with it. I need to search the Python tests for calls to `compare_scalar` and delete or rewrite those cases. I should also check whether the scalar operators on `Data` still have other users before deciding whether they go too. A test should confirm that the module no longer has `compare_scalar`. It should also confirm that the bytes-by-order and assign bindings still return the same results for non-contiguous arrays.